The match entry dialog checks the score and players on OK, but a refusal leaves the focus in the wrong place. A score that is well written yet odd, such as a won match whose score favours the opponent, is stored without any question. The warning also gives no hint of the accepted score formats. After a refusal, the focus should return to the field at fault so the user can fix it quickly. An odd score should be questioned before it is saved.

Today accept() checks only that the score is well written, that an event is chosen, that the player forms are valid, and that the players that must be given are there. On a bad score it shows message 584 and puts focus on score_. On a missing event it focuses event_button_, so the next key typed can press that button. CheckScoreField gives the same bare warning and leaves "6-4" as the user typed it. I will gather the bad-score warning in one place, WarnBadScore. It adds a line with examples of the accepted formats and selects the score text. FocusField sets the focus and selects all when the field is a QLineEdit. A missing event now focuses date_ instead of the button.

For unusual scores I add ScoreIsConfirmed. It maps each DoubtAboutScore case to a sentence and asks with No/Yes. No keeps the dialog open on the score field. A walk-over has to be passed in, because a played match with no set is the only case where a setless score is odd. FocusMissingPlayer maps the player messages to a role and shows that page. It must follow the order in which the forms are checked. Tests should cover the refocused field, the conversion of "6-4" to slashes, and each case of doubt.